Reading a pose or spline trajectory always builds the per-pose dynamic states (time, rotation, translation, velocity, acceleration) next to the poses. Only the dynamics log ever uses them, yet they take about twice the memory of the poses, and they are built even when the log is off. A run without --log_dynamics should read the poses alone, and those poses must stay bit for bit the same as in a full read.

Right now readTrajectory reserves and fills out.states while it reads. Each pose after the second has its finite-difference state worked out from the one before it, so a file of n records gives n - 2 states. sampleTrajectory does the same work per sample: it scales the segment's velocity and acceleration by s and s² and pushes one state for every pose. processTrajectoryPath always calls these readers the same way, although the states only feed the dynamics log. I'll let the caller choose whether states are built, defaulting to keeping them so that existing callers and tests still behave as before. processTrajectoryPath then picks that choice from options.logDynamics and passes it through readTrajectoryFile and readSplineFile. In the pose-file reader, the cleanest route is an early loop that only pushes poses. That loop computes each pose exactly as the full path does, so the two cannot drift apart. In the sampler I'll guard the state reservation and the velocity/acceleration work. The pose evaluation itself stays untouched.

The tests must show that skipping leaves states empty. They must also show that the pose count and every position and rotation match the full read exactly, with exact equality and no tolerance. For pose files I'll check this for every n the existing loop covers, including 0, 1 and 2. For the sampler I'll use a spline whose intervals include a degenerate one. I'll also add a poses-only benchmark beside the whole-file text read, since that is what a run without the log does.